Printing a report to a PDF file cannot be trusted when the disk runs out of room. The write can fail partway, yet the job may still count as printed, and a cut-off or empty PDF may be left behind, possibly in place of a good file the user already had. When a PDF cannot be fully written, the user should get a clear warning ("Die PDF-Datei konnte nicht geschrieben werden."). The job should not be treated as printed, and the folder should hold no leftover or half-written file. Any existing file of that name should stay unchanged.

Today `WPrinterCanvas::OnStartDocument` starts its `QPainter` directly on the printer, whose output file is the user's target. `OnEndDocument` takes `painter.end()` alone as proof that the document was written. Qt's PDF engine streams into that file as it goes. When a write fails partway, it probably leaves a truncated file at the target. I doubt `end()` reliably reports a write that failed in the middle. So the job can count as delivered and the good file is already overwritten.

I want a PDF to land the way `WriteFileAtomically` saves a file. The output goes to a temporary beside the target and is renamed over it only after everything was written and synced. I will pull the body of `WriteFileAtomically` out into a `FileReplacement` object with Begin, Sync and Commit, and make `WriteFileAtomically` a thin user of it. A small `PdfFileCommit` will point the printer at the temporary and, in `Finish`, commit it. In the `Job`, that member must be declared before the painter so it outlives it. Delivery then becomes `painter.end() && pdfFile.Finish()`. Rendering into memory and saving the bytes afterwards would also work, but a long report would then sit whole in memory, and the temporary-file route reuses save logic that is already trusted.

Several edge cases matter. An output file set in program form overrides the target, so the redirect has to use whatever path the printer finally carries. A temporary that was never committed must be removed, hidden name included. Names with spaces, dots and non-Latin letters must survive, so the canvas tests should build paths with `fromUtf8`. I also still need to check that `PrintThroughDialog` shows the exclamation message with an OK button, captioned "Drucken", whenever delivery fails.

The dialog test should simulate a full disk without needing one. In a child process I will cap the file size at 2048 bytes and ignore SIGXFSZ, so writes past that fail with EFBIG. The one page with its font is larger than that. The child has no running test to fail, so the automation failure handler records into a string that is returned with the report. The test should pin down "not printed", exactly one warning with its caption, text, icon and buttons, and a folder that is empty, hidden entries included.